The menu screens in the game (main menu, high scores, multiplayer, host game, briefing and the others) are each reached through a global singleton accessor. Every screen can reach and switch to every other screen through those accessors, so the navigation graph is hidden in static calls scattered across the code. It cannot be seen or replaced in one place, and screens cannot be built or tested apart from process-wide state. Screens should instead get what they need when they are constructed, and they should move between each other through one owned navigation service rather than global lookups.

Today MainMenu::Instance() returns SingletonInstance<MainMenu>(), and its default constructor only reserves room in `shown`. Five button handlers in MouseUp call application->SetState with some other screen's Instance(): UserMissions, Multiplayer, LoadGame, Tutorials and HighScores. StartNewCampaign jumps to Briefing::Instance() when a command-line map is set. Otherwise it fills in ShowImageState::Instance() with the explanation image and voice and points nextState at Briefing::Instance(). The credits button configures ShowMovieState::Instance() the same way. HighScores, EnterHighScoreState, HostGame, Multiplayer and Briefing follow the same pattern, and some of them call Application::Instance()->SetState directly.

I'll give MainMenu a constructor that takes a ScreenContext and passes it to the MenuScreen base. The member `context` then carries the flow object. Plain transitions become context.flow.GoTo(ScreenId::...). Where the screen has to configure the target first (ShowImageState, ShowMovieState) or hand over a pointer as nextState, I'll fetch it typed through context.flow.Get<T>(). I could route everything through Get<T>() followed by application->SetState. But GoTo with an id keeps the simple transitions declarative and leaves the wiring to the flow. Get stays for the cases that need the concrete object. The options screen still arrives through the optionsScreen callback, and that path is left alone. The application pointer is also still used for SetState after configuring an image or movie, and for messages.

The other screens need the same conversion at the same time, because deleting the Instance() accessors breaks every caller. HighScores and EnterHighScoreState need it, as do HostGame (its map dialog reads UserMissions entries through the flow), Multiplayer, and Briefing. Briefing is not a MenuScreen, so it stores its own context. Its free helper IsTutorial has to take the flow as a parameter. Briefing compares GetPreviousState() against screen pointers, so Get<T>() must hand back the same instance every time for those identity checks to work. The flow probably needs to build screens once and keep them alive, and I should confirm that Get and GoTo share that storage. Anything else still calling MainMenu::Instance() has to be found and converted.

Tests should pin down three things. Each MainMenu button reaches the expected ScreenId. A new campaign with a command-line map goes to Briefing, and without one the ShowImageState is handed a nextState equal to flow.Get<Briefing>(). Repeated Get<T>() calls return the same pointer, so Briefing's previous-state comparisons and the movie's nextState = this round trip still work.